Loading the global settings files has two problems. A file that is missing gets created, but if a link sits where the file should be, loading follows it and creates a file wherever it points. A settings file crowded with attributes is copied into memory whole. Loading should leave links alone. It should keep every attribute this class uses, keep only a bounded number of foreign ones, and cost time and memory in proportion to the file.

Today readDocument creates the file when existsAsFile() is false, which also happens for a dangling link, so the create goes through the link. It then copies every attribute of the parsed root by index, stable-sorts them case-insensitively, and sets them on a fresh element with the same tag. Nothing limits how many attributes come in, and reading attributes by index walks the element's list each time, so the copy grows faster than the file does. I'll route creation through a platform helper that only creates where nothing exists. The parsing side is being narrowed elsewhere to just the root's tag and attributes, with a size cap and UTF-8 checks.

In readDocument I'll take attributes off the front of the parsed element one at a time: read index 0, then remove it by name. This keeps the cost of each step flat. Every name in a new knownKeys list is kept. Other names are kept only while fewer than maxOtherKeys (256) have been taken, in file order, and the rest are dropped. The result is sorted as before, and a null parse still returns an empty element with the expected tag. The header's declaration needs the initializer_list parameter, and both load functions need to pass their key lists; I still have to confirm those lists are complete. Tests should check three things: a dangling link is never written through, known keys survive past the cap, and exactly 256 foreign keys are kept, the first ones in the file, sorted.